Clicking "Neu ..." in the grid-parameter dialog and then cancelling the domain dialog crashes the program. The cancel closes the configuration window while that dialog and the popup menu that opened it are still running. Cancelling should still close the window, but only once they have finished, so nothing crashes.

When the domain dialog in NewKonf is not accepted, NewKonf calls CloseKonf right away and returns false. Called from the "Neu" button of TWinkDLG, this happens inside dlg.exec() in ShowGridParams, and that call in turn runs under a popup menu. The window is deleted while those event loops are still on the stack. The menu goes with it, and the next event touches freed objects. The window must outlive the grid dialog. So while ShowGridParams runs the dialog, I set a flag. When NewKonf is cancelled during that time, it only records that a close is pending. After exec returns, ShowGridParams clears the flag and, if a close is pending, calls CloseKonf itself. Outside the grid dialog, NewKonf still closes immediately, as before. The TWinkDLG button also has to react: when NewKonf returns false, it should reject itself instead of going on to read K.Drehung.

A test should open a file and start the grid dialog. Inside it, the test rejects the domain dialog and flushes DeferredDelete, then checks that the window still exists. After the grid dialog ends, the window should be gone, with no active TKonfDLG left.